plainTextToHtml copies ordinary text into its HTML output one byte at a time. That is wasteful on long message bodies. Ordinary runs should be appended in one piece, and the escaping, the line breaks and the wrapping must stay exactly as they are today.

Right now plainTextToHtml walks the input byte by byte through a switch. It escapes &, <, > and ", and turns \r\n, a lone \r or a \n into "<br>\n". Every other byte goes through the default branch with html += text[i]. Most of a mail body is plain text, so I'll scan ahead to the next byte that needs handling, append that whole run with one append, and then deal with the special byte. Once the run reaches the end of the text I break out of the loop. Inside the switch the only character left unhandled is '\n', so that case can become the default.

The existing test covers the mixed case. I'll add an empty input, which must give just the wrapper. I'll add input that starts with special bytes and then has a run reaching the end, ">>only text after", which checks that the tail isn't dropped when the loop breaks early. I'll also add a lone "\r", where the check for a following '\n' must not read past the end.